The QuickDraw data reader always holds its bytes in a vector that it owns. A caller that already has a picture file's bytes in memory must copy them to build a reader, and every sub-reader copies its range again. Packed pixel rows are then unpacked all at once while the picture is being read, so large PICT files cost several full copies of their data. The reader should be able to work over bytes that are already held elsewhere, without copying them. It should also let slices it hands out keep those bytes alive after the reader is gone, so that rows can be unpacked later, when they are drawn.

Today `QuickDrawDataReader` keeps `data_` as a `shared_ptr<const vector<uint8_t>>`. `make` moves the caller's vector into a new shared vector. `subReader` copies its bytes through `readData` and wraps that copy in another shared vector. Every access goes through `data_->` or `*data_`: `data`, `peekUInt8`, `readNumber`, `readSlice`, `readData`, `readFullData`, `skip` and `remaining`. `readSlice` returns a `ByteSlice` whose bytes are a span into that vector. Once the reader and its copies are gone, such a span dangles. That is why the pixel-map code has to unpack rows into a fresh vector while it reads.

What I want is to keep "who owns the bytes" apart from "which bytes I read". I'll store a `shared_ptr<const void> keeper_` next to a `span<const uint8_t> data_`. The keeper can be any owner: a vector, a mapped file buffer, or a larger buffer that has a file header in front of the picture. The span is the range the reader walks over. I could have turned `data_` into a shared vector plus an offset and length. That would still force every caller to produce a vector, which is the copy I'm trying to avoid. Type-erasing the owner as `const void` is the smallest thing that lets callers hand over whatever they already hold. A public `keeper()` accessor then lets the packed-row code keep slices alive after the reader is finished.

I'll add a second `make` overload taking the keeper, the span, the position and the filename. It repeats the same checks as the vector overload: a negative position fails, a position greater than `data.size()` fails, and a position equal to the size is accepted. The vector overload keeps its own checks, moves the vector into a `shared_ptr<const vector>`, makes a span of it, and forwards to the new overload. Existing callers behave exactly as before. Everything inside the class switches from `data_->size()` and `(*data_)[i]` to span operations. `std::span<const uint8_t>(*data_).subspan(index_)` simply becomes `data_.subspan(index_)`. `readFullData` still copies the rest into a new vector, because it returns owned data.

There is one subtlety in `subReader`. It still copies the range through `readData` into its own vector. I have to build the span from `*held` before I move `held` into `keeper_`, or the span would be taken from a moved-from pointer. A sub-reader could in principle share the parent's keeper and just subspan the parent's bytes. I'm leaving it copying for now so that its bounds and `decodedBytes_` sharing stay exactly as they are. `data()` now returns the span directly.

Other code has to follow. The header needs the new members, the `make` overload, and the `keeper()` accessor. The pixel-map reader can then keep the row slices packed and take the reader's keeper to hold them. The decoder can build a shared buffer behind the file header and pass the keeper and span in, rather than moving a vector. Anything else that touches `data_` directly probably needs a look, but the field is private, so that should be limited to this class.

Tests should cover several things. First, a reader made over a span with an outside keeper reads the same values as one made from a vector. Second, the position bounds behave the same in both overloads: negative fails, equal to the size is allowed, one past fails. Third, a slice taken from the reader stays valid after the reader is destroyed, as long as `keeper()` is retained. Fourth, `subReader` results still read correctly and share the decoded-byte budget.